Cancelling a wavelet denoise on a large image is slow to take effect. A single forward or inverse multilevel wavelet transform of one shifted copy runs to the end before the stop request is noticed, and the inverse is never followed by a check at all. Stopping should take effect within one row or column pass of the transform, so the user is not left waiting after pressing cancel.

Right now forwardWavelet and inverseWavelet take no stop handle. The denoiser's shift loop polls taskStop only after the forward call. There is no poll after inverseWavelet, so the result copy runs before the next shift notices anything. On a big Mp×Np image each transform does L levels, and every level has a row pass and a column pass, each shared between threads. That is a long stretch with no check. I'll give both functions an optional trailing StopCheck* defaulting to nullptr, so existing callers still compile and behave as before. Each function polls it with pollStop on the calling thread before each row pass and before each column pass, and returns early. I put the poll between passes, not inside the forEachRange workers, because the workers would then need to coordinate an early exit. Pass granularity is enough and keeps the threading untouched. The cost is that y, or x for the inverse, is left half-written. The header must say so, and every caller must poll again after the call and throw the output away.

In the denoiser I pass threads=1 explicitly, since stop is the last parameter, and hand over taskStop. I'll also add a pollStop return after inverseWavelet. Tests should pin three things. A null stop, or one that never fires, gives results identical to today's for several thread counts. A stop that is already set returns without writing. The denoiser stops partway without storing shift results.